The mixture grid and the humidity check disagree with the chosen medium. Refreshing the edits rewrites every mixture row's name from the component keywords. That includes the last row, the humid gas's water vapour, whose name should come from the humidity, so that label gets clobbered. Separately, a humidity no gas can hold is only flagged when the humidity edit happened to be visible before the run. For any gas that takes humidity, the run should reject an impossible humidity and the grid should keep the vapour row's name.

Today WriteEdits names the mixture rows in an inline loop from row 2 through row 10 using MediumDisplayName, skipping only kNoMediumName. The last mixture row is the humid gas's water vapour and its name is set by the humidity, so a loop that includes that row can overwrite it. I will move the naming into a function, WriteMixtureComponentNames, that runs from kMixtureFirstRow up to but not including kMixtureLastRow. It takes names from MediumItemName and skips empty names as well as kNoMediumName, so a blank never reaches a cell. I put it outside the anonymous namespace so other code can refresh the names without a full WriteEdits. Whether the row constants match the old 2 and 10 bounds still needs a look.

On the humidity side, HumidityPresent carries the rule for which media hold water vapour at all: a gas that is not steam, and not a liquefied gas unless no phase is chosen. I will lift that rule into MediumHoldsHumidity, with HumidityPresent calling it, so the run's impossible-input table can ask the same question. That table entry then fires whenever the state takes humidity, the page asks for it and no gas can hold that humidity, not only when relabsspecfukt is shown. Natural gas is left out there because its page asks for none.

Tests should check that the vapour row keeps its humidity-given name after WriteEdits. They should also check that liquefied gas with a phase, and steam, hold no humidity, and that an impossible humidity is caught even when the edit was hidden.